Every error path in the copy-control library writes its ZRKC message by hand. Each call site passes a return class, a message number and the full text, for example 1008 "Parameter is not specified", 1100 "Session does not exist", 1102 "Invalid Snap Data Volume" and 1804 for group-file failures. Several files copy the same strings into file-local constants. That lets the class, the number and the text drift apart. I want each message reported by a single identity, so that its class, number and text are defined once and always agree wherever the library sets a result or refuses an entry.

In this file, OpenQuery, exec_init_sdv, zrkc_query_estimate and zrkc_query_sdv report errors through zrkc::SetResult or call.RefuseEntry. Each call passes a class constant, a bare number and a pointer to one of four local strings: kNotSpecified, kNoSession, kNotSdv and kGroupFailed. Each string repeats its number inside the text, so 1100 appears twice at each use, once as an argument and once as "ZRKC1100". Nothing ties the pieces together. A call could pass ZRKC_CLASS_STATE with 1102 and kNotSdv, and the compiler would accept it. The same definitions also live elsewhere: another file has its own kNoSession and kSequence, and others write the text inline.

The cause is that a message has no single representation. The return-information module already keeps a per-errno table whose rows hold class, number and line together, so a central message table is the obvious model. I plan a zrkc::Msg enumeration whose values are the message numbers, plus SetResult and RefuseEntry overloads that take only a Msg and fill in class, number and text from one table. Each call site then names one thing: Msg::ParameterMissing, Msg::SessionMissing, Msg::InvalidSdv or Msg::GroupLinesFailed.

I considered a lighter fix: move the four constants into a shared header and keep the four-argument calls. That removes the duplicate strings but still leaves the class and number free at every call site, so the mismatch remains possible. Folding everything into one token is the only option that removes it. The errno table in the return-information module moves onto the same messages. Each row keeps a per-row class override for the few rows whose class differs from their message's, and a detail string for messages whose text has a "%s".

The result must stay byte-for-byte the same. Callers read iReturnClass, the message number and the text. query_generation counts missing sessions by comparing slot.uiMessageNo with 1100, so if Msg values equal their numbers, that comparison can be written against Msg::SessionMissing without changing behaviour. Existing class pairings must survive exactly: 1008 with PARAMETER, 1100 with STATE, 1102 with PARAMETER, and 1804 with GROUP_LINES. The text must keep its trailing newline. In group mode, exec_init_sdv still sets 1804 only while result is still 0, so the first failure wins. That ordering logic stays untouched.

The same substitution reaches every file that sets ZRKC results. That covers the VZ start, stop and reverse paths (1405, 1050, 1100, 1104), the query helpers (1001, 1100, 1202, 1016, 1804, 1008), and the return-information module's errno rows. The CheckArea warning, 1001, is a WARNING rather than an ERROR, so the table has to carry whatever severity and text each message already has. Once every use is converted, I remove the local string constants.

A test should call SetResult with each Msg value on a fresh ReturnInfo. It should check that the class, the number and the text match the current literals exactly, including the newline. For messages with "%s", such as 1002, the volume name should be substituted. For group calls, it should check that RefuseEntry fills the entry slot with the same triple and that the overall result becomes 1804 only once. A further case should confirm that query_generation still counts 1100 failures as missing sessions.